The test sources do not follow the project's brace style. Function definitions, test bodies and constructors put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some trailing comments are padded with several spaces before the //, and a few tables and expressions are hand-aligned in ways the formatter would not produce. The test files should read as if the project's formatter had been run over them: opening braces on the same line, one space before trailing comments. Behaviour must not change at all. This keeps the code consistent and keeps later edits free of formatting noise.

The wrapper processor tests put every function and test body's opening brace on the next line. That covers the `ramp` helper, each `TEST_F` in the `WrapperProcessors` fixture, and the longer latency tests. Class definitions, struct literals, `for` loops and the lambdas in `kCases` already keep their brace on the same line. So the file mixes two styles, and the mix follows the kind of construct, not any intent. The other test files have the same split: member functions such as `processBlock`, `SetUp`, `load` and `measuredGainDb`, constructors like `GraphLatency()`, and free helpers such as `voiceInNoise`.

The fix is purely mechanical. Every definition whose brace sits on its own line gets that brace moved up onto the signature line. This matches the attached style used everywhere else in these files. I could go the other way and put braces on their own lines for classes and loops too. That would touch far more lines and go against what most of the code already does, so I am keeping the majority style.

The same cleanup takes care of smaller things. In the latency test, the trailing comments after `voice.setLatencySamples(838)` and `voice.setLatencySamples(912)` are preceded by a run of spaces. They should have exactly one space before the `//`, which is what the other trailing comments in the file use, for example the "other letters untouched" note. In the EQ2 hosting test, the `kBandNames` initializer is padded into columns. It should have single spaces after each comma but keep its two continuation lines and their indentation. In `voiceInNoise`, the `buffer.setSample` call is split across two lines and should be joined into one. These all suggest the project now relies on a formatter configuration with a wider column limit and no alignment of trailing comments. I should confirm that against the actual config before trusting it for the remaining files.

I have to watch that nothing semantic moves. The immediately-scoped block `{ wrappers::MpPlugin processor(*holder); }` in the deletion test must stay a block, because its point is that the processor is destroyed before the check that follows. Comments written above tests, such as the explanations of shared components and late latency notifications, stay exactly where they are, along with their wording. The lambdas in `kCases` and the tables keep their content, including the UTF-8 names. Only whitespace and line breaks should differ.

Other test files get the same treatment in the same pass: the graph latency tests, the VST3 component loading tests and the EQ2 hosting tests. That way the whole test tree ends up consistent. Production sources probably need the same look. Whether they are already formatted still needs checking rather than assuming.

No new test is needed, since behaviour is unchanged. What has to hold is that the test suite builds and every existing test passes exactly as before. That includes the latency expectations of 838 and 912 samples, the 300-sample alignment in the graph tests, and the fact that deleting a processor keeps the shared component. If a formatting check runs in the build, these files should now pass it cleanly, so future diffs show only real edits.